The race scene builds itself in onEnter and schedules updates, but it does not run a race on its own. There is no frame loop, no touch pedals, no level goals, end of run or back-key pause. Tests fake a frame by stepping the world and placing sprites by hand. I want the scene to drive its own run each frame, as the game will. A run that is paused before its scene enters, for example because the window went to the background, must not start the motor noise. The fuel tank's full size and the empty fuel bar's position should be named, not magic numbers.

Today this file holds everything the scene has. It has small picture and label helpers: PictureTexture, which falls back to a cached 1 by 1 transparent texture when the cache returns nothing, plus Picture and Label. It has FollowRect for the camera band, the member initialisation, the long onEnter build, the sprite-size getters, and a set of stubs and small handlers: MessageBoxClose, OnClickMenuPause, ApplicationWillEnterForeground, StopFollowAction and ResumeFollowAction. onEnter already calls scheduleUpdate, but nothing here overrides update, so the run only moves when a test steps it by hand. The old AdvanceRun in the test helper does exactly that: it steps the world, computes a camera x, scrolls the ground and places the wheel, body and driver sprites.

Adding the loop, the pedals and the run-end logic to this file would make it far too large. I'll split the scene by concern instead. This file keeps the members, construction, the onEnter build and the sizes the hub reads, and its header comment says so. The header will declare update and the loop's steps (CameraX, EnginePowerRule, AwardAirTime, CanisterControl) for ZTKWorldSceneLoop.cpp. It will declare the level, game-over, power-flag and back-key handling for ZTKWorldSceneRunEnd.cpp, and the touch dispatcher registration and touch callbacks for ZTKWorldScenePedals.cpp. The loop steps are public so tests can give them exact inputs. That beats copying the camera rule into test code again, which is the drift the current CameraX helper in the tests already invites.

The helpers have to move, not stay as file-local functions, because the other scene files will probably need Picture, PictureTexture and Label too. I'll put them behind a shared ScreenNodes.h and include it here. Sheet still calls PictureTexture and onEnter still calls Picture, so that header must provide both. The follow handlers, the foreground handler and the message-box and pause-menu stubs leave this file too. They belong with the frame and the pause, so they will probably go to the loop or run-end file. Whichever file gets them must bring the CCFollow include and the follow band with it. The header already declares them, so the link fails loudly if I forget one.

The fuel needs care. The tank starts at 130, the bar's x scale is set to that same 130, and the bar sits at x 244 when empty. The loop will change the fuel and move the bar, so those numbers must agree in several files. I'll name them kFullTank and kFuelBarEmptyX in the header, with comments saying that the scale is the fuel and the bar grows to the right.

Once the scene has a real loop, a paused run is a real case. If the hub is paused before onEnter, for example because the window went to the background a frame earlier, playing the motor noise at 750 unconditionally would make a sound the resume path does not expect. So I'll start the motor only when core->IsPause() is false and let resume start it. The start sound and the background music stay as they are; I'm only changing the motor. The foreground handler still only reloads the ground texture when m_ground exists, because the hub knows the scene a frame before onEnter builds it.

For tests, StartRun keeps its meaning: the first frame enters the scene and runs the loop's first call, whose world step makes the bodies. Build-only tests such as the sprite sizes, the drawing order, the wheel z and the sky column need the scene as onEnter left it, before any loop has run. EnterRun gets that by pausing the director around the first frame. The shared child-order helpers move to a common NodeTree header. A test should also check that a run entered while paused has no motor noise, and that the fuel bar starts at the full-tank scale at kFuelBarEmptyX.